Every link in a drawn graph carries its own copy of its label, plus separate shared pointers for the predicate and the named graph. On large graphs this costs a lot of memory. Links of the same predicate in the same graph should share one text record, and tooltips, exports and saved drawings must still produce exactly the same output.

Right now TooltipText reads node and link fields directly: node->label, node->more->of, node->term.datatype/value/uri, link.label and target.term.value. I am moving the graph's nodes and links behind accessors, so that a link's label, predicate and graph name come from one shared record per predicate and graph, and a node's term and label can only be changed through setters. That means this function has to go through Label(), More(), Term().Datatype(), Value() and Uri() instead of the fields.

Node::Label() probably hands back a string_view. So I build a std::string before appending " statements of ", and the literal-or-label ternary needs both sides as string_view before I wrap the result in a std::string. Link::Label() can probably be concatenated directly. Everything else stays as it is: the Utf8Prefix truncation to kTooltipBytes, the line and "more" counting, and flattening '\n', '\r' and '\t' to spaces. The other readers need the same treatment: the N-Triples quad writer, the drawing loader, BuildVisualGraph, and the GraphML and DOT exporters. A test should check that tooltips come out unchanged for a paging "more" node, a literal node, a resource node, and a link whose literal value contains newlines.